When the serial port cannot be read, the main window gives no sign of it. If another program holds the port when reading is switched on, the menu shows reading as on, but nothing ever arrives and nothing explains why. If the adapter is pulled mid-cycle, the operator cannot tell a dead line from a quiet device. I want the first status panel to show the link state: fault with the cause, silence beyond a configurable limit (`[Связь] Нет_данных_секунд`), and damaged frames counted for the session. Recovery should be automatic: a freed or returning port is read again and the cycle continues.

Today the window-level test for a port held by another program waits until the window's `Link.ReaderStopped` flag is set. It then writes a frame to the pseudo-terminal, waits a fixed 100 ms because there is no event to wait for, and checks that panel 2 stays empty. So in the window's use the reader gives up on a busy port, while the menu item stays checked. The serial-reader tests, by contrast, already expect the reader to keep trying on a busy port and to reopen a hung-up line that returns under its name. The window should rely on that retry instead of stopping. It should also show the operator what the link is doing, in status panel 0 as a hint and a level.

The indication has a few states. Fault covers both a port that never opened ("Порт не открыт: порт занят другой программой") and one that was open and went away ("Связь потеряна: "). Telling these apart needs the reader's health to record whether the port was ever open, which is why the reader tests gain `WasOpen` checks. NoData ("Нет данных от устройства ") applies when no packet arrives for longer than the configured number of seconds. Good ("Данные поступают") returns on the next packet. A fault or no-data state should fill panel 0's background, and a good state should clear it. A damaged frame should not drop the level. It should only add a session count to the hint. I already feed one bad frame in the cycle-recording test, so there I can check that the hint ends with "Поврежденных кадров за сеанс: 1" and the level is still Good.

I could make each of these a modal message box, as the no-COM-port case at first start already does. But a box on every drop would block an unattended recording, and the line may come back on its own. So the busy-port test asserts that only the first-start box was shown. Switching reading off should remove the indication completely: `LinkShown` empty and panel 0's tooltip cleared. That way a stale fault cannot linger.

The hard edge case is a hang-up in the middle of a cycle. Recording must continue: panel 1 stays "OK" and N3 stays checked. When a new device appears under COM201, samples should resume with the session's timestamps, and the report should hold both rows, 00:00 and 00:10, plus the comment typed before the drop. The fixture needs a way to switch which terminal the helpers write to. So I turn the direct writes in `WaitUntilPortRead` and `Status` into writes through a `line` pointer, which defaults to `pty` and can be pointed at the returned terminal. The steady clock the window uses for silence must be drivable from the test. The `steadyMs`, `LinkPort`, `LinkHintStartsWith` and `LinkLevelShown` helpers probably belong in the shared window fixture, and I still need to check that.

For silence, I read the limit from the ini under `[Связь]` with key `Нет_данных_секунд`. A test sets it to 3, advances the steady clock in 100 ms steps until the level becomes NoData, and asserts that at least 3000 ms passed. One status frame should bring Good back. The ini must still contain the line afterwards, because the setting is only read, never rewritten.

The tests should also pin down the busy-port recovery. Dropping the holder must lead to real reads through `WaitUntilPortRead`, then to the Good hint and a cleared panel background. This replaces the timed wait that could only show that nothing happened.